When a stroked path doubles straight back on itself, the band ends flat at the turning point with no join. The same happens at a square cap's far side. A pixel centre that lies exactly on that flat end is currently decided by how the band's irrational corners round (a ± n). It should be decided by the filler's sampling rule: a centre on a boundary is inside when the shape lies to its right, or below it for a level line. The seams between segment bands, miter wedges and caps must also keep coinciding exactly. Otherwise pixels on them flicker in or out depending on floating-point noise, and the results disagree with a reference rasteriser.

Today AddSegmentQuad builds a six-point band from a ± n and b ± n, with n = Perp(UnitDir(a, b), r), and hands it to AddPolygon. Each edge becomes an AddLineEdge whose crossings are interpolated between its rounded end points. The end edges through a and b are meant to be square to b − a. But the corners are irrational, so the interpolated line is slightly skewed. A pixel centre that lies exactly on the true end line can land on either side, depending on rounding rather than on the filler's tie rule. Where a join or cap meets the end edge, the two shapes share bit-identical corners, so the union covers it anyway. At a reversal (turn == 0) nothing is joined, and the end edge is the band's real outer boundary. There the error shows. AddSquareCap has the same problem on its outer side, at r along d.

The fill side now supports an exact carrier per edge. An EdgeLine holds a point, a normal and k. AddPolygon takes an optional array of line pointers, and EdgeXAt computes x from px + (k − ny(y − py)) / nx instead of interpolating. That is the mechanism I plan to use. The other option is nudging corners or adding slack, like the old kSeamSlack in the test. That only moves the problem around, and it cannot make the answer follow the sampling rule. Because EdgeXAt solves the line's own equation from an exact point, exact normal and exact k, a centre on the line gives the tie exactly.

For the segment band, I make the two edges meeting at b carry EdgeLine{b, D, 0}, with D = b − a unnormalised, and the two at a carry EdgeLine{a, D, 0}. Using D rather than the unit direction keeps the normal exact. The cap needs the same treatment, so AddSquareCap must take the unscaled direction D. It still normalises internally to place its corners. Its inner edges get {p, D, 0} and its outer edge gets {p, D, ±r·len}. The k there is a product of r and a square root, so it is only as exact as that product. The sign follows at_start. The callers in AddSubpathBand pass Sub(p[1], p[0]) and Sub(p[m−1], p[m−2]) instead of UnitDir.

The miter join has to follow. If its seams with the quads stay on rounded endpoints while the quads' end edges move onto exact lines, the two no longer coincide, and centres on the seam could fall into a gap. So AddMiterJoin takes both the unscaled D1, D2 (for the seam lines {v, D1, 0} and {v, D2, 0}) and the unit d1, d2 (for its corners and miter geometry). This applies to both the bevel triangle and the miter quad, so AddQuad is replaced there by an AddPolygon with lines. The call site passes Sub(p[i], prev) and Sub(next, p[i]).

On edge cases: AddLineEdgeOn falls back to plain interpolation when the line's normal has no x component, since such an edge is horizontal and adds nothing. A carrier must only be attached to an edge that actually lies on it up to rounding. Hence the nullptrs on the long sides, the miter's outer edges, and the cap's side edges.

The test reference needs matching changes. InRect should measure along the segment as (p − a)·(b − a) against the ends scaled by |b − a|, and decide equality with the fill rule: inside when the inward normal points right, or down for a level line. The seam slack goes. InJoin should take its turn sign from the unscaled pieces and return false at zero cross, which covers reversals too. A new test, ReversalFlatEndTieFollowsFillRule, should stroke out and straight back, with centres lying exactly on the flat end, and require the stroker to agree with the reference there.